Loading a large picture as the source image builds the whole decoded picture in memory first and only then shrinks it to the working area. A big file can run out of memory before any shrinking happens, and the fit rule lives only in the loading code. I want the picture fitted to the working area while it is being read, using the same rule as today: 512×384 when the aspect-ratio item is unchecked, otherwise fitted inside 512×384 keeping proportions. The file's own size must still be recorded, and on any failure, including lack of memory, image 1 must stay as it was.

Today `LoadSourceImage` calls `ReadImageFile` into `kSourceImage` and then asks the image for its file size with `QueryImageFileWidth` and `QueryImageFileHeight`. It computes `ImageAspect`, runs `FitWorkingSize` with the aspect-ratio menu state, and finally calls `ScaleImageSmooth` to bring the image down to the working size. A comment notes that a large picture "may have been decoded at a reduced scale". Even so, the fitting is a separate pass over a picture that already sits in memory. It also sets `WorkingWidth` and `WorkingHeight` twice: once from the loaded image, and again from the fit.

The cause of the memory problem is the order. The reader has no idea what size the caller wants, so it has to allocate a picture at whatever size it decodes to, and only then does the scaling step run. One option is to keep that order and just catch allocation failures around the scaling step. That still needs the large buffer, so it does not help. Instead I want the reader to take the fit rule as a choice it can apply once it knows the file's dimensions. Then only the working-size picture is allocated, and the reader reports the file's real size back. The other readers are moving the same way: the BMP reader now pulls rows from a byte source a piece at a time, and the JPEG paths decode whole and feed rows into a sink. So a fitted read fits the existing shape.

For this, `FitWorkingSize` comes out of this file and into a shared working-size header that the reader side can use too. I expect the rule to move unchanged, including the one-pixel minimum on each side for very wide or tall pictures, but I still need to check that. The caller passes a chooser built from `IsMenuItemChecked(ids::kAspectRatioItem)` and gets back a `PictureSize` with the file dimensions. `FileWidth`, `FileHeight` and `ImageAspect` come from that returned size. The working size comes from querying the image that was loaded. The separate `ScaleImageSmooth` call goes away.

On failure, nothing in `State` should change. Every assignment already comes after the early return, and the notice still appends `LastImageError()`. The reader has to report lack of memory through that same path, and leave `kSourceImage` alone when it does. The aspect value still divides by `FileHeight`, so the reader must never report success with a zero height.

Tests should check several things. A picture wider than 512 or taller than 384 gets the same working size the old rule gave, both with and without keeping the aspect ratio. `FileWidth` and `FileHeight` match the file itself, not the fitted picture. An extreme aspect ratio still gives at least one pixel on each side. A failed load, whether from a damaged file, the wrong kind of file or an allocation failure, leaves image 1 and the state fields as they were.